The change-history cost benchmark gives a save-time ratio (with history ÷ without) that cannot be trusted on a shared machine. The two kinds of cell save are timed in separate runs, and the disk's speed drifts between and during those runs by more than the history itself costs. The ratio should compare like with like: saves on the two copies of the site measured under the same disk conditions, with occasional stalls not skewing the figure. It should also be possible to time only the saves, skipping the long year-of-edits section, by setting KORVA_BENCH_SAVES_ONLY=1.

Today the file registers two benchmarks, BM_CellSave_WithHistory and BM_CellSave_WithoutHistory, both built on CellSaves. Each copies the 3-month demo site, opens it through bench::OpenSite into the global DataDb and MasterDb, and drops the history triggers when history is off. It then repeats a one-cell UPDATE of [人工1] inside its own BeginTrans/CommitTrans for at least 2 seconds. main runs YearOfEdits first and then bench::RunWithRatio on the two names. A save here mostly waits for the disk. The two benchmarks run one after the other, so each one's mean carries whatever the disk was doing during its own window, and that drift is larger than the cost of the triggers. The ratio mostly measures the machine.

My fix is to time both copies within the same iteration. I want a small CellSite that owns its own engine::Database, so the two copies can be open at once without going through the globals. Its Open makes the copy and, for the history copy, calls TellHistory on that handle, probably because nothing else will set history up for a bare Database. For the other copy it calls DropHistoryTriggers. It then looks up the day, 工種CD and 職種CD of one log row and also requires that syoku is not null. Save returns the seconds one transaction took, or a negative value if any step fails.

A single benchmark, BM_CellSave_Pairs, saves once on each copy per iteration. The order alternates on n % 2, so neither copy always follows the other's sync. Each save's time goes into g_with or g_without, and the pair's sum goes to SetIterationTime with UseManualTime. That way the benchmark's own figure excludes the bookkeeping, and MinTime goes up to 4.0 because each iteration now covers two saves. I considered keeping two benchmarks and running them more than once, but they would still never share the disk's state at the same moment, and pairing does. A failure now breaks out of the loop. The old loop called SkipWithError and kept going, and the old setup skipped without returning. Both the failure message and the missing-site message include Err().description.

After RunSpecifiedBenchmarks, main prints the medians, not the means. A stall lands on one save of a pair at random and would shift a mean by more than the history costs. I still print the means and the number of pairs so a stall is visible. The lines named BM_CellSave_WithoutHistory and BM_CellSave_WithHistory, and the final "ratio: R", keep the shape that anything reading this output probably expects. Whatever parses them still needs a check, because the ratio now comes from medians in microseconds rather than from RunWithRatio. Because main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly, it no longer calls RunWithRatio at all.

On edge cases: Median copies its vector and uses nth_element at size/2, so for an even count it takes the upper middle, which is fine for a ratio. If the benchmark was skipped before its first pair, both vectors are empty and the medians come out 0. The ratio is printed as 0.0 rather than dividing by zero. The history value passed to the UPDATE still cycles over twenty amounts, so each save really changes the row. The KORVA_BENCH_SAVES_ONLY check only tests whether the variable is set, so any value skips YearOfEdits.

To verify, I will run it with KORVA_BENCH_SAVES_ONLY=1 a few times. The pair count should be non-zero, the ratio line should be present, and the ratio should stay close from run to run, which was the point of the change. A full run should still print the year-of-edits sizes before the saves. Deliberately breaking the history copy's Open should give a skip that shows the engine's error text and no ratio above 0.